Several output and reporting edge cases in the command front end misbehave. `archive` with an empty output path should stop with a usage error, not go on. Naming the output /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N should be refused. An archive is written under a temporary name and renamed into place, so it cannot go to one of our own descriptors. `--combine` with `--each` or `--list` asks for contradictory things and should be rejected with a clear message. When inputs are read as one and several records are cut off, every one should be warned of, not just the last.

Right now `run_driver` prints a single "last record cut off" warning for `summary.cut_off` through an inline fprintf. When inputs are combined, a cut-off carries earlier ones in `cut.earlier`, and those are lost. I'll call the shared `warn_cut_off`, which recurses over the earlier cut-offs first and then prints the current one. The flow-table runner prints the same inline warning, so it switches to the helper too.

In `archive_command`, the output check only asks `fs::exists`/`fs::is_regular_file`, and `link_target` then resolves links. A path like /dev/stdout resolves through a link to whatever standard output is redirected to. If that is a regular file, the rename would replace it rather than append to it. Replacing `link_target` with `output_target` gives me both the resolved path and a descriptor number when the path names one of ours. If the descriptor is non-negative, I fail with the existing "is not a regular file" message, and the regular-file test runs on the resolved path. `output_target` can also fail: it refuses a link that another user made in a world-writable sticky directory. That failure has to be passed back, so the resolved path only comes from a successful result. An empty output path would otherwise get as far as `fs::exists("")`, so I refuse it first as misuse.

In `run_many`, `each` and `*combine` are both computed but never checked against each other. I return `misused` and name whichever flag was actually given, `--list` or `--each`.

Tests should cover:
- `archive` to "" and to /dev/stdout being refused
- `--combine --each` and `--combine --list` being refused with the matching flag name
- a combined run with two truncated inputs producing two warnings, in order